The conversion window offers only the 24 formats of 2008, so nobody can make a file that plays on today's devices and browsers. It should also offer MP4 (H.264 or H.265), WebM, MKV, M4A, Opus, FLAC and animated GIF, and the format tests should check each of them.

This table pairs each format name with the Describe string its output must match. Every name in it drives the parameterised format tests, and TestName turns each name into a test name by replacing non-word characters with underscores. The catalogue is gaining nine rows after MP3 Sound, so each needs a row here with the same name, or it goes untested. The new names still give distinct test names after that replacement.

The expected strings follow from how the new rows behave. They fit the picture within a box and cap the frame rate; they do not force a size. So the generated 320x240, 25 fps source stays 320x240 even for 720p. GIF stays 320x240 but drops to 15 fps. FLAC's sample rate is probably written "source" because it keeps the input's rate. M4A and Opus carry no video. The tag, pixel format and index-position checks live in the test file's own table, not here.